The project settings keep per-id audio source and playlist records. When a group such as an audio or playlist section is removed from the file, loading it again should leave no stale record behind. Ids outside the valid range should read back as empty records, and writers should ignore them rather than create entries. None of this is covered by the audio/playlist tests today, so regressions in reload and id-range handling would go unnoticed.

The audio playlist test class checks loading and rewriting playlists, removing a playlist, and the audio writers. Nothing checks what happens to the in-memory records when a group disappears from the file, or when callers pass ids like 0 or -1. I want one test that builds a project with an audio.2 and a playlist.2 group and removes both without notifying. It then checks that loadAudio(2) and loadPlaylist(2) return default-constructed records, and that audioMap() and playlistFiles(2) are empty afterwards, so the load really drops the record instead of keeping a cached copy. The same test should cover out-of-range ids: loadAudio(-1) and loadPlaylist(0) give empty records, and setAudioTone, setAudioName and setAudioType on id 0 leave audioMap() empty.

For insertPlaylistFiles I pin the return value as the list of files actually inserted. Id 0 returns an empty list. Id 2 with position 5, past the end of an empty playlist, still inserts and returns the file. That pins down that an index beyond the end appends and is not rejected. I also fix audioTypeNames() to "Sinus", "Rampe" and "Datei" so the type labels stay stable. A related test elsewhere covers the same rules for tmc ids, so this keeps audio consistent with it.